Scripted key presses of backspace, enter, tab and escape don't behave like real keystrokes in text boxes. With the physical keyboard these keys also reach text fields as typed characters, so they delete, submit, and so on. A script's "key" or "keydown" command only registers the key press, so text boxes never see it. Scripts that drive text entry should behave exactly like a user at the keyboard.

In PollEvents, the SDL_KEYDOWN path calls InjectKey and then, for KEY_BACKSPACE, KEY_ENTER, KEY_TAB or KEY_ESCAPE, also calls InjectChar so that text boxes, which read the typed-character queue, see the editing key. ApplyScriptEvent handles "key" and "keydown" by calling InjectKey but never InjectChar. A scripted backspace therefore changes key state but never reaches a text box. The cause is that the editing-key rule lives inline in the SDL event loop, so the script path never got it. I'll lift that rule into a member, QueueEditingChar, declared in the class header. Both the keyboard path and the script's "key" and "keydown" branches will call it, so the two inputs can't drift apart again. "keyup" stays without it, just as SDL_KEYUP has no such call.

On edge cases, the SDL path queues the character even on repeat events, since the InjectChar call sits outside the repeat check. I'm keeping that behaviour as it is. KeyFromName may return a value that isn't one of the four keys, and then nothing is queued, which is fine. A test should script "key backspace" into a focused text box and check that the last character is removed. It should also check that "keydown enter" submits, and that "keyup" queues nothing.